The instance-startup tests in this file rely on fixed sleeps and a hand-rolled polling loop. That makes them slow, and on a loaded machine they can be flaky: a main window that is slow to appear fails the visibility check. I want them to wait on real conditions. A fixed pause should remain only where the test must show that nothing happens.

WaitListening polls with its own loop. It starts a QElapsedTimer, checks up to 20000 ms whether the socket file exists and answers "WM_USER 0\n" within 2000 ms, and sleeps 50 ms between tries. QTest::qWaitFor does the same thing, with the same predicate and the same 20000 ms limit, so I replace the loop with it. The return value keeps its meaning. The visibility test sleeps a flat 300 ms after the instance is listening and only then counts VisibleMainWindows(). When a window is expected, that sleep is a guess about how long showing it takes, and QTRY_COMPARE against 1 waits for the window to actually appear instead.

The negative case cannot be polled, because you cannot wait for an absence. I keep the 300 ms pause there and add a comment: it gives a window the time it would need to show, and the count must still be zero afterwards. The Socat "WM_USER 2" answer and the waitForFinished(5000) check stay as they are. The related tests elsewhere get the same treatment, with window-manager round trips or Settle() in place of sleeps and a comment on each deliberate pause.